The benchmark's two baselines for the process walk, the "raw" one (stat, status and the exe link per process) and the "stat only" floor, each carry their own full copy of the /proc listing loop, path formatting and open/read/close sequence. They differ only in which files they touch per process, but nothing guarantees they keep listing and counting processes the same way. I want the baselines to share one traversal, so that they stay directly comparable and a new baseline can be added by naming only what it reads per process. The measured work should stay the same.

Right now `rawWalk` and `statOnly` each open /proc, iterate `readdir`, turn the entry name into a pid with `std::atoi`, skip anything not positive, count the process, and then do their reads. `rawWalk` loops over "stat" and "status", opening each with `O_RDONLY | O_CLOEXEC`, reading once into a static 16384-byte buffer and closing, then readlinks exe into that same buffer. `statOnly` repeats all of that for stat alone, with its own static 4096-byte buffer. Two copies of the listing and counting logic is how the baselines could quietly drift apart, and that would make the comparison between them meaningless.

I'll pull the listing into a small template that takes a per-process callable and returns the number of processes, keeping the current rules: it returns 0 when /proc can't be opened, entries like "." or "self" parse to 0 and are skipped, and a process is counted even if its files disappear before they are read. I'll also pull out a helper that does one open-read-close of a named /proc/<pid> file. A template rather than a function pointer or `std::function` lets the lambda inline, so the traversal adds no indirect call to what is being timed. That matters because these numbers are the floor the real walk is measured against.

The exe readlink stays inline in the raw lambda, since it is a different syscall, not an open and read. It gets its own local 4096-byte target. The static read buffer now lives in the read helper and is 16384 bytes for both baselines. So `statOnly` asks `read` for more bytes than it did before. A stat file is far smaller than either size, so the bytes actually read should not change. I'll keep `DoNotOptimize` around every read and readlink result so the compiler can't drop them.

Nothing outside these functions should need to change. `perProcess` and the benchmark registrations only use the returned count. There's no unit test for a benchmark helper. To check it, I'll confirm that both baselines still report a process count on a real system that is close to what the live walk sees, and that the per-process timings stay in line with earlier runs on the same machine.